When controls keep switching back and forth on every retry, the retries after a failed extended solve run on until the iteration limit. Every retry is a full extended solve, so a single start of the direct method can take very long before it gives up. The retries should end after a small fixed number, so the climb up the PV curve can take over sooner and start the method again further up.

RetryExtendedSolve loops while the result is negative. It returns when the solve's own count exceeds iterationLimit_ or when ++attempts exceeds iterationLimit_. There is also a separate exit after kRetriesWithoutSwitch retries in a row with no switch. If controls switch on every retry, that exit never fires, and the only bound left is the iteration limit. Each attempt costs a whole extended solve. The climb in ClimbToTheNose is moving to start the direct method only where the curve turns and lambda_ has risen, so each start should be cheap to give up on.

I am adding kMostRetries = 5 and comparing attempts against std::min(iterationLimit_, kMostRetries). A small iteration limit still wins this way, and the no-switch exit is unchanged. limitsSwitching_ is still set from switched on this exit, so callers can still tell that controls were switching. The function comment needs updating to match. I should check that <algorithm> is included for std::min. A test should use a case where limits flip on every retry. It should assert the solve returns negative after five retries at most, with limitsSwitching_ true, and that a lower iteration limit still caps the attempts.